The treasure, region and level info text works out the current rune library and the character's map entry itself. It checks the library's position against the catalogue's list and searches the character's entries by hand, and it keeps its own private string resource numbers. The catalogue now tracks the current character and rune library as records, not as list positions, so this code no longer fits. The info text should ask the catalogue for these records and use the shared string identifiers. Its output must stay exactly the same, including "None" when nothing is selected.

Today RuneBookList reads catalog.CurrentRuneLibrary as an int. It returns an empty string when that int is negative or not less than RuneLibraries.size(), and otherwise walks RuneLibraries[current].RuneBooks. MapCountList already gets the character through GetCurrentCharacter(). It then runs its own find_if over Entries, matching MapCounts::Index to the treasure index. The file also defines eight integer constants, NoneText and LevelFormat through MapsHeading, and passes them to LoadString. Both of these reach past what the catalogue offers. The catalogue is moving to hold the current character and library as record pointers, set with SetCurrentCharacter(pointer), and the position becomes something derived, like CurrentCharacterPosition(). Once that lands, an index field for the current library no longer exists to bounds-check.

So the library lookup becomes a call to the catalogue's accessor for the current rune library. A null result is the "nothing selected" case, and it returns an empty string just as the old range check did. I prefer this to keeping a position and checking it here. The catalogue owns the selection, and a copied bounds check would drift from whatever rule the catalogue uses. For the map entry I use the shared FindMapCounts(character, index) lookup. The test support now uses the same lookup when it hands out maps, so one search serves both. It returns a pointer, null when the treasure has no entry, and that keeps the early return simple.

The local resource numbers go in favour of the project-wide StringId names: StringId::NoneText, TreasureFormat, RuneBooksHeading, MapsHeading, RegionFormat, LevelFormat, SpawnHeading and DropHeading. LoadString must accept that type. I still need to check that each enumerator carries the same resource number the local constant did: 11010 for NoneText and 12000 through 12006 for the rest. Otherwise the text would change silently. The formats and argument lists passed to FormatText stay as they are.

Edge cases. A selected library with no books, or whose books never list the treasure, gives an empty list, and AppendOrNone writes the None string. A selected character with no entry for the treasure gives the same. In MapCountList, the loop over levels 1 to MaxLevels and the reading of Counts[level - 1] stay as they are. The region lookup through FindRegion and the terse handling in BuildTreasureText, BuildRegionText and BuildLevelText also stay the same, so the region-0 and past-the-slots rows should keep producing the plain header with None.

Other code has to move too. The info text test sets the current character and library by position today. It needs to pass records instead: a null pointer for a negative position, the list element for a valid one, and a default-built record that belongs to no list for a position past the end. The row once described as "positions past the end" now means a record the catalogue does not hold. The expected text is unchanged, because an empty Character has no entries and an empty RuneLibrary has no books. The catalogue tests that read CurrentCharacter as an int, and the fixtures that poked the map-presence vectors directly, probably need the same treatment.

The test should pin down that only the current library's books appear, named once each and in book order. Map counts should list only nonzero levels in order. No selection and a stranger record should both yield None for books and maps. Terse output should omit the region part, and the level text should keep its single blank line between spawns and drops.